There is no command-line way to read a service's log: no way to see only its errors, only lines since a given time, or to follow the file as it grows. That means grepping the Windows-1252 log by hand, and an older writer's errors are split across several lines, with the cause landing on a line of its own.

The log header already has ParseLogLine and RecentLog, but nothing reads a log file incrementally or classifies its lines. For the new `log` command, with its errors, since, follow and date switches, I need three small building blocks declared next to ParseLogLine. HasTimePrefix checks for "dd/MM/yyyy hh:mm:ss", so a continuation line that an older writer broke inside one call can be recognised. IsErrorLine matches "-Erro" anywhere in the text, or "=Erro" at its start for the secondary database. ReadLogLines streams whole lines from a byte offset and advances the offset only past complete lines. That way a follow loop can call it repeatedly without re-reading or splitting a half-written line.

I read in bounded pieces rather than slurping the file, because a day's log can be large. CR LF is stripped, but the Windows-1252 bytes are handed on as they are. If the file is smaller than the offset, it was replaced, so reading restarts from zero. A file that cannot be opened returns false, marked nodiscard, so callers notice.

On the writing side, AdicionaLog should fold embedded line breaks into " | " so that new logs keep one line per call. Tests should pin down the CR, LF and CRLF cases, and show a Firebird error landing on a single line.